Step 3 of the wizard reads its inputs straight from steps 1 and 2 whenever it needs them: the source selection, the keep-camera switch, the processing options and the rename-only mode. Step 3 should instead run on a fixed set of inputs that the wizard passes in. This set should be refreshed when step 1's list changes. A run already under way must keep the inputs it started with.

Right now Frm3 reaches back into the wizard every time it needs data. becomeActive, ShowSummary and RunOrStop call m_wizard.frm1()->selection(), m_wizard.frm2()->options() and m_wizard.renameOnlyMode(). The naming dialog's lambdas do the same to get keepCamera and the rename-only flag. This ties step 3 to the other step windows. It also means the screen reads live state, so what it shows can drift from what a run actually uses. I'll give Frm3 a Step3Inputs member holding the selection, the options and renameOnly, and have the wizard push it in through handOver. handOver returns early while m_running is true, so a run keeps what it took at its start. Otherwise it stores the inputs and calls becomeActive, which does nothing when step 3 is hidden. I prefer this over caching a copy at showEvent, because step 1's list can change while step 3 is on screen.

Once the rename pass has renamed files in the source folder, step 1 has to list them again. I'll add a filesRenamed signal for that, and the wizard probably needs to connect it. FrmErr should then go through the wizard to set the results folder as the source, so that the wizard hands the new source down to step 3. The tests should check that frm3->inputs().selection.folder equals the run's results folder when Check2 is on, and equals the original source when it is off.